On the grade-entry screens ("Médias por turma" and its DP variant), the série and turma boxes accept any typed text. A typo reaches the lookup as if it were a real class. When the série list is read again, whatever the user had typed or picked is wiped. Leaving or re-consulting also drops half-typed grid cells without warning. The boxes should accept only their own items, or stay empty. A refill should keep what the user chose. Unsaved typing should be noticed before it is lost.

Today the header labels are plain QLabels with no buddy, so nothing ties "Série" or "Turma" to its box. Messages about a wrong choice therefore have no name to report. The editable combo boxes take free text. `refillSeries` clears the box, adds the items and empties the text, so anything the user had typed or picked is lost. Consult and cancel run without checking the grid for pending edits. I'll add four small helpers in this shared form-helper unit.

`caption` builds a label with its buddy set. `acceptItemsOrNothing` wraps `acceptOnlyItems` from formrules so an empty box means "nothing chosen" and is not rejected as a bad value. An editable combo keeps its current index while its text is wiped, so I also watch `editTextChanged` and drop the index when the text becomes empty. `refillKeepingText` blocks signals, because a refill is not a user choice. It then matches the trimmed text case-insensitively and either selects that item with its canonical spelling or leaves the typed text in place, so `refuseTypedChoices` can reject it later. `typingInCell` compares the open line editor's text with the cell's edit-role data. That catches typing the grid does not hold yet, which a changed-flag on the grid alone would miss.

Callers have to switch to `caption`, call these helpers in their constructors, and guard consult, load and cancel with `mayDropChanges` and `refuseTypedChoices`. Tests should cover these cases:
- A refill keeps " abc " as item "ABC".
- A refill leaves an unknown text as typed, with index -1.
- Clearing the text resets the index.
- `typingInCell` is false when no cell is being edited, or when the editor still holds the cell's own text.